When the main window opens, it should come back at the outer size saved last time, frame included. Under some window managers the frame is not yet known on the first pass after showing, so the frame is never taken off and the window opens larger than saved. It should reliably open at the saved outer size, without overriding a size the user or the program has set in the meantime.

Right now showEvent, on the first show that has a wantedOuter_, queues one zero-delay timer. That timer measures frameGeometry().size() minus size(), and if the window is unmaximized, still at wantedOuter_ and the frame is non-zero, it shrinks the window by the frame. That is a single check. Under some window managers the frame is still zero at that moment and only becomes known later, when a move arrives, so the correction never happens. My plan is to keep the check armed with an awaitingFrame_ flag. I run it once from the zero-delay timer and again from a new moveEvent override. A 2000 ms timer clears the flag so a late move cannot resize the window long after opening.

FitFrame disarms itself after it resizes, or as soon as the window is maximized or its size no longer equals wantedOuter_, since that means someone else has set a size. A zero frame leaves it armed. The unloaded_ guard stays. The header needs the override, the method and the flag. A test should check that a move carrying the frame shrinks the window once, and that no resize happens after a user resize, after maximizing or after the window has expired.